JUMP events can't be balanced with the current car table. A jump's distance follows the car's speed at the ramp's edge, and each event should work the same way for every JUMP car: a car at full throttle falls just short of the record, and a good run-up with the turbo burning at the edge reaches it. Today the JUMP cars' top speeds and handling spread widely, so one ramp height gives very different distances depending on the car. Model 13, which falls slower on track 44, is also at a disadvantage. The JUMP cars need to fly comparably, with and without the turbo.

Rows 61..69 of the engine table come from `DeriveRows(61, Row60, JumpRows, 9)`. Each `JumpRows` entry gives a top speed without the turbo and two scaling factors. The current comment says the turbo's burn makes a car about 14% faster, though row 60's ratio is 2.6 / 2.2, about 18%. The tops in the first five entries range from 132 to 148, and the factors vary by up to about 10%. The ramps are being retuned per event, each with a height chosen so that a particular edge speed just reaches the record. With that spread, no single height can work for every car: fast cars would clear the record without the turbo and slow ones could never reach it.

I'll bring the first five entries close together: tops of 143, 130, 144, 145 and 131, second factors of 1.00 to 1.04, and third factors of 1.00 so the cars steer alike. The intent is that these cars stay within about two per cent of row 60. Rows 66..69 stay as they are. Model 13 (rows 62 and 65) is the exception. It falls slower on track 44, which lengthens its flights, so its speed without the turbo is about 9% lower, at 130 and 131.

If model 13's turbo top were simply derived from its lower normal top, it would also lose out with the turbo and might never reach a record. So the turbo top can't stay an implicit ratio inherited through `DeriveRows`. After deriving, I'll overwrite `revLimit[JUMP_TURBO_TOP]` for rows 61..69 as the normal top (`JUMP_NORMAL_TOP`) times a per-row share. Most rows get row 60's ratio, 2.6 / 2.2 (about 1.18). The two model 13 rows get 1.31, which lifts 130 to 131 up to roughly the 169..171 the others reach. Because the override runs after `DeriveRows`, whatever that function computes for the turbo column is replaced for all nine rows. Row 60 itself keeps its own values.

The ramp heights, the smaller JUMP wheels and the landing geometry change elsewhere, so the flight distances rest on all of these together. A test should pin that every row from 61 to 69 has a turbo top equal to its normal top times its share, that model 13's turbo top lands within a couple of per cent of the other JUMP cars', and that its normal top stays clearly lower. Ideally a test would also check that full throttle without the turbo falls short of each event's record on the new ramps.